The delay editor's knobs are not held to the same interaction standard as the other panels' editors. A double-click should put any knob back to its default in one gesture the host records. Holding shift, ctrl or cmd should make dragging and wheel turns move a knob a tenth as far. Tooltips should name the parameter and give its value in units, and the panel should stay crisp when shown at twice its size. All of this needs tests, so that a regression in the delay editor is caught just as it would be in the other editors.

Right now the delay editor's test file checks the static side of the panel. It has a `kLayout` table of controls with names and bounds, and it checks that the editor builds those controls in order. It says nothing about how a knob responds to a user. The shared interaction behaviours are meant to hold everywhere, and Brimmel and Tamblor are getting tests for them at the same time: double-click reset, fine adjustment, value hints and the scaled panel. The delay editor should be pinned the same way.

The first problem is that `kLayout` rows carry a name, a flag and bounds, but no parameter index. Brimmel's slider table does carry one. So I need a small mapping from each knob's position in the table (`kShape`, `kPhase`, `kAutotime` and the rest) to the lagwell parameter it edits, fourteen pairs in all. I considered adding a parameter column to `kLayout`. I'd rather not: it also lists non-knob rows such as "onehead", and widening it would disturb the layout test, which is about geometry. A separate pair table keeps the two concerns apart.

For the reset test, I loop over that mapping and call `doubleClickResets` with `true` for "the host hears it". That helper probably lives with the shared panel checks. It leans on the host listener, which now records gesture begin, change and end events in order, so it can check that the reset arrives as one bracketed gesture and not a bare value change. There is one edge case I worry about specifically. After the user drags a knob and then double-clicks it, the next timer tick syncs the slider from the processor, and it could show a stale dragged value. So one test ticks, drags feedback upward by 60 pixels, asserts the value moved off zero, double-clicks, and ticks again. It then expects the slider to read 0 and the processor's `kFeedback` to read 0.

For fine adjustment, I first take a plain horizontal drag on the depth knob and assert it travelled more than 0.1. That way the comparison means something. Then I expect shift, ctrl and command drags each to travel a tenth as far, within 1e-6, and I stream the modifier so a failure says which key broke. For the wheel, I use the phase knob, assert a plain turn is non-zero, and expect a shift turn to give a tenth of it within 1e-9. The mouse-event helper gives each event its own timestamp, because a slider ignores a second wheel turn at the same moment. That matters when two turns happen back to back.

The hint test sets stored values straight on the processor and compares tooltips against exact strings. The strings cover several cases: milliseconds for time, percent for feedback, Hz for rate and the lowpass, degrees for phase, a bare step for shape, decibels for input gain, and a unitless colour. I include awkward values on purpose: a negative phase, a non-integer time, and shape at one third. Those catch rounding and unit-suffix mistakes. The heads toggle should read "twohead on" after `kTwoHead` is set to 1.

Last, I call `expectCrispAtTwice` with the editor and its `getPanelScale()` after a tick. It comes from a new scale-checks header that this file must now include, so the panel drawn at 200% is checked to be sharp and consistent with the 100% panel.